The strip code and its tests are tied to Windows calls. Faults are injected by naming a Win32 function and which call of it should fail: the third CreateFileA, the fifth ReadFile, the second copy of the rest. Those counts depend on how the header is read and in what order handles open, so any change to buffering or ordering quietly retargets the tests. The strip cannot run on a POSIX system either. The strip should instead be described by its own steps, each of which can be failed by name, with the same guarantees about kept bodies, swapped files and modes.

Today the fault table in the strip tests counts calls. The comment above it explains that the header "H\r\n\r\n" takes five one-byte reads, that the first copy of the rest fills the temporary file and the second goes back over the file, and that the first close is the source's. So ReadFile #5 means "the last byte of the header", CreateFileA #3 means "the copy back's open", and FAULT_SetFileAttributesA #2 means "putting the mode back". These numbers encode the implementation, not the behaviour. The same counting appears in the swap, rename, appending-writer and lease tests, which hook CreateFileA #3 or copy_rest_of_file #2.

The root problem is that the strip calls the platform directly, so the only seams for faults are platform functions. I plan to split a strip into named operations: open the source, read it, choose and create a name for the body, fill it, keep it, end reading the source, open the copy-back target, check that times can be set, copy the body back, finish the copy back, close the body file, make the source writable and restore its protection. Each operation becomes its own fault point that fails on its first call. Where an operation cannot tell which system call failed, as with statx, ftruncate and fchmod, the test fails the system call itself through FAULT_SYSTEM_CALL plus its number. The other way would be to keep counting calls after moving to POSIX. That would just swap one brittle count for another.

Reading changes shape as well. A strip reads a small file at once, so there is no per-byte read to fail. The HTTP scan test now drives a SourceReader with a one-byte step when it wants a failure at an exact byte, and it arms read_source #1 for a whole strip. The tables change to match. The case that once failed at the last byte of the header now fails read_source and still reports ": Input/output error". The changed-while-stripped moment "during the header scan" becomes "after the header scan", at fill_body_file. The report for a failed body name or body file now ends in ": temporary file: Input/output error" rather than "Permission denied". Cases for GetTempPathA, SetFilePointer and the separate SetFileTime calls have no counterpart in the new list. The temporary directory is probably found once per run and no longer per strip, but I still need to confirm that.

The edge cases must keep their meaning. A source whose reading cannot be ended cleanly was still read whole, so it still counts as stripped. A body file that cannot be closed and deleted still reports ".tmp: could not delete this temporary file". Failures during the copy back still leave BODY_KEPT, including a file system that stops short. A mode that cannot be put back, 04755 with fchmod failing, still names "/f: could not put back its mode". In the swap test, kind 2 now arms restore_protection #1, and both hooks fire on the first call of their operation.

Callers change too. strip_found_file takes a Run that bundles the settings, the stripped-files table, the temporary directory and a fourth member, which the tests leave null. The walk probably builds this Run once. The full-table and dry-run tests must find the temporary directory first and close it afterwards. The dry-run test gets a file's identity through open_source and file.facts.identity rather than through CreateFileA and GetFileInformationByHandle.

The tests should pin down behaviour keyed to named operations. Failing each operation once must give the stated result and report. The hooks must fire at least once, and the appending writer must see copy_body_back called exactly once. Swapped files must never be written, renamed files must be stripped where they are, and a dry run must still mark a file as stripped so its other names are skipped.